The frame tests for Open and Reload still refer to panes, titles, paths and compare modes with bare integers such as Pane(0), Title(1) and CompareModeInForce() == 2. The view and the open-files dialog now take a side type and a compare-mode enum, so these tests should use them too. That keeps them compiling against the typed interfaces and makes each assertion say what it means: "left pane", or "character-wise ignoring blanks". It also stops a test from silently passing the wrong side or mode. The behaviour under test must not change.

This test file drives a started program through the Open and Reload commands. It checks what reloads, what keeps its title or scroll position, and which messages appear. Today every reference to a side, and every mode except the engine's Mode() check, is a plain int. DoublePane().Pane(0), View().Title(1), View().Path(1), COpenFilesDlg::File(0)/SetFile(1, …), SetMode(0) and CompareModeInForce() compared against 0, 1 or 2 all read as magic numbers. The view code beside it is dropping its int-to-Side helper (SideOf) and moving to Side and CompareMode in its interface. So these call sites need to follow, and the other frame tests (handover, start-up) are being converted the same way.

The mapping has to be exact, or the tests will quietly assert something different. Index 0 is Side::Left and index 1 is Side::Right. That matches the SideOf helper being removed, which maps 0 to Left and anything else to Right. For modes, the test that only changes the mode already checks that after SetMode(0) the engine's Mode() equals CompareMode::LineWise, so 0 is LineWise. The -1:Alt/-2:Neu start, without -L, asserts mode 1 before the change, and that is the default character-wise mode, CompareMode::CharWise. The dialog test started with -S expects 2, which becomes CompareMode::CharWiseNoBlanks. The handover test uses the same value for the waiting instance's mode. The cancel test's expectation of 1 after a rejected SetMode(0) becomes CharWise, and the rejected dialog still sets LineWise.

In TheDialogStartsWithTheCurrentFilesAndMode, the captured mode used to start at -1 as a sentinel. With an enum there is no natural "unset" value, and picking an arbitrary enumerator would hide the case where the dialog is never shown. So I make it std::optional<CompareMode>. If the callback never runs, the comparison against CompareMode::CharWiseNoBlanks fails on an empty optional, just as the -1 made it fail before. This relies on std::optional and CompareMode being visible through the test support header or the VarnexDoc include. That probably holds, since Side and CompareMode already appear in the other converted tests with the same includes, but it needs a quick check.

I am also sorting the includes alphabetically: app/compare/VarnexDoc.h first, then the dialogs and doublepane headers, then res/CommandId.h. That matches the reordering in the sibling test files. It is cosmetic but keeps the files consistent. Several lambdas passed to AnswerOk grow longer with Side::Left or Side::Right in them, so they get rewrapped to stay within the formatter's line width.

Everything else stays as it is. The files written, the scroll positions (50 and 120), the expected row texts "line 0" and "right 0", the "Fehler" caption for a missing file, the F5 key path and the empty-messages checks are untouched. Reload's test that both panes keep firstLine 120 now names Left and Right explicitly. That makes it plain that both panes are checked, not the same pane twice.

The tests keep pinning down the same behaviour in typed terms. OK without changes neither reloads nor moves the left pane. The dialog opens with both current paths and the current mode. A mode-only change reloads in LineWise and keeps the given titles. A new right-hand file replaces both titles with paths and clears TitlesGiven. Cancelling leaves the mode at CharWise. If any mapping above were wrong, these assertions would fail loudly, not pass by accident, and that is the check I want.